The foundation helpers and the name generator reach the world, person, object, player and building data through a core-access layer (Kernzugriff) instead of the real tables. The tests therefore run against a hand-built fake of that layer, so they can pass even when the fake and the real tables disagree. I want those helpers to read the real rows directly, and the foundation tests to build real rows, so that what is tested is what the game does. The core-access fake in the shared test fakes header should no longer be needed or offered.

Today the shared test fakes header provides `KernAttrappe`, a `KernzugriffSeam` that installs itself through `Kern_setzen` on construction and clears it on destruction. It fakes the map, where every cell is land level 4 by default and `Karte_Block` and `Karte_Person` return -1 unless set. It also fakes the person table, whose count is the highest key plus one and where writes to a missing person are dropped, along with owners, alliances, build levels, skills, job names, building templates and the next transport good. Code such as `FFU_Umgebung_frei`, `FFU_Kamera_auf_Person`, `FFU_Objekt_eigen`, `FFU_Objekt_baubar` and the `NGU_Namensart_*` functions calls `Kern()` to answer these questions.

The trouble is that this layer is a second description of the data. Its behaviour is whatever the fake says, not what the tables say. The fake's `Objekt_Besitzer` just returns the stored owner. The direct read I am moving to only counts an owner when the object's `Feld()` is at least 1, and also requires both player rows to exist before comparing alliances. A test built on the fake would never notice that difference. I am rewriting those callers to look rows up in `Karte`, `Personen`, `Objekte`, `Spieler` and `SBU_Objekte` directly. After that, nothing in the foundation code goes through the seam, and the fake becomes dead weight that keeps `Kernzugriff.h` alive.

I could keep the fake and route it to the tables, but that keeps the indirection for no gain. Deleting `KernAttrappe`, dropping the include of `foundation/Kernzugriff.h`, and trimming the header comment so it lists only the audio module, the shell and interface seams, and the error catcher is the cleaner result. I still need to check whether any other code includes `Kernzugriff.h` or uses `Kern()` before deciding whether that header can go too. I also need to check whether the `<map>` and `<set>` includes are still used by the remaining fakes.

Some behaviour has to carry over. A write to a person that does not exist must still do nothing, and a read of one must still give -1, which the name generator relies on when a parent is missing. A neighbour lookup that falls off the map must still make `FFU_Umgebung_frei` return false, as the fake's -1 land type did. The land range check stays at `< 3` or `>= 6`. The fake hid row lifetime behind its destructor. Tests that now fill the global tables must reset them themselves, or they will leak state into each other.

The tests that used `KernAttrappe` need to populate real rows instead. They should pin down these cases. `FFU_Umgebung_frei` rejects a blocked cell, an occupied cell, an ambient-blocked cell, land below 3 or at 6 and above, and a field near the edge. `FFU_Objekt_eigen` returns false for an object whose `Feld()` is below 1 or whose owner has no player row, and true for an allied owner only when both alliances are 1. The camera centres on the first person with hunger above 0 and age above 100. The name modes set `Nachname` and `Namensmodus` correctly, even when a parent row is missing.